Under a burst of new sessions, some connection attempts to the FTP server are dropped outright, and the client only retries after a second or more. The accept queue should absorb such bursts.

Separately, two server-thread jobs read per-connection state that belongs to each connection's own worker. One is kicking a client by address and port. The other is the periodic anti-hammering release. Both should read that state only on the worker that owns the connection. Kicking should still close the matching connection, and paused connections should still be released on the regular tick.

Right now `StartListening` configures the PASV range and banner but leaves the listening socket's backlog alone. The queue is probably short by default. When many clients connect at once, the extra attempts are refused, and the client's retry delay makes that visible. I'll set `ServerWSocket().ListenBacklog` to a named constant of 1024 next to the banner setup, inside the same try block, so it is in place before listening begins.

The kick and the tick share a second problem. In `WM_FTPSERVER_KICK_CLIENT` the server thread holds `ClientListLock`, walks the client list and compares `PeerAddrText` and `PeerPortText` itself. Those strings are written on the connection's worker, so the lock on the list does not make that read sound. `Tick` has the same pattern: it tests `c->HammerPaused` on the server thread before posting `CheckHammerPause`. My fix is to let the server thread only enumerate windows through `ForEachConnectionWindow`. For the kick, it posts a call to every window. Each worker compares its own address and port and calls `Close()` when they match.

I won't keep the early break on the first match. The server thread no longer knows which connection matches, so every connection gets the call and the non-matching ones do nothing. For the tick, I'll drop the `HammerPaused` test entirely. The lParam 1 branch of `WM_FTPCLIENT_CLOSE` in the client's `WndProc` will call `CheckHammerPause()` before `IdleCheck()`. That needs a matching change in the client file and avoids a second posted call per paused connection every tick.

One thing still needs a look: the posted lambda captures the raw `ftpServerClientClass*`. I have to confirm that a call posted to a window cannot run after its connection is destroyed. `ReportClientCount` still runs right after posting, so the count it reports may not yet reflect the kicked connection.

Tests should pin down three things. A kick closes the connection whose address and port both match and leaves others open. A tick posts `WM_FTPCLIENT_CLOSE` with lParam 1, and handling it releases a hammer-paused connection. The listening socket carries a backlog of 1024.